When a file cannot be opened, the messages are inconsistent. Some name the file and some do not. A file whose name is not one of the exact spellings that are read (for example "mixed.Bmp" or "a.txt") is silently ignored, whether it is dropped, chosen or named at start-up. Every open failure should be reported the same way: what could not be done, which file, and why. For a skipped name, the reason should say which names are read, so users are never left wondering why nothing happened.

Right now LoadIntoBefore returns without a word when ImageFormatOf gives None. A PNG with no image data throws a message that already has the name formatted into it. A missing file reports msg::kFileOpen with the name, and a BMP name holding PNG data reports a bare msg::kInvalidBitmap. Each path builds its own text, so the tests in this file expect a different shape per case, and an empty string stands for "nothing shown".

I want one wrapper that catches any failure from loading and rethrows it as FileMessage(kCannotOpen, name, why). Then each inner error only has to say why. That means kNoImageData loses its embedded name, and the ignored-name case throws kNamesRead instead of returning. The start-up OpenFile path, the open command and dropping all go through the same call, so they all gain the header. The missing-file reason keeps its own FormatMessage(msg::kFileOpen, …) text, which means the name appears in both the header and the reason; I accept that rather than rewording the lower layer. I'd rather wrap at the call site than edit every throw, because saving can reuse the same helper with kCannotSave.

In this test file, the drop cases now all expect exactly one message, FileMessage(kCannotOpen, name, why), and the before view stays at width 5. That includes "mixed.Bmp", which now reports kNamesRead. The start-up cases change too: "gone.png" gets the wrapped file-open reason, and "a.txt" now shows the kNamesRead message instead of nothing. The successful "a.bmp" still shows nothing and reaches width 3. The tests should pin down that exactly one message is shown and that the old image is kept in every failure case.